The benchmark programs fail without explanation when their setup goes wrong. If the temporary directory under /tmp cannot be created, mkdtemp's result is put straight into a std::string, and on failure that result is null. If the GUI bench cannot open the recording it has just written, it exits with status 1 and prints nothing. Each failure should instead say what went wrong before the program exits, so that a failed bench run can be diagnosed.

In this GUI bench the scratch directory comes from a local template passed to mkdtemp, and the result is assigned directly to a std::string. When mkdtemp fails it returns null, and building a std::string from that is undefined behaviour rather than a clear error. The same pattern appears in the stats, view, soak and table benches. BenchRegulator already checks the call and calls perror, but does it inline. I want a single helper that each program calls with its own template, such as /tmp/korvex-bench-XXXXXX or /tmp/korvex-stats-XXXXXX. It returns the path, or reports the reason and exits with status 1. BenchRegulator's constructor can then initialise data_dir from it in the member initializer list, so its duplicate check goes away.

The other silent exit is session->OpenFile. It already accepts an error-string out parameter, but this file never passes one, so both the three-round viewing loop and the live-ticks section return 1 without a word. A small helper in the anonymous namespace, OpenOrSay, passes the error string. On failure it prints "korvex bench: <path>: <err>" to stderr and returns false. The caller's return 1 stays as it is, and only a message is added.

Every file that makes a scratch directory needs the include for the new header. A test should check that a template pointing into a directory that does not exist makes the helper exit with status 1 and print a message. It should also check that a normal template gives back a path to a directory that exists.